The test sources are laid out unevenly. Some stream chains and expectations are broken across lines at arbitrary points, others run long, and include order varies. Bring the test code into line with the project's automatic formatter so it stays consistent and reviewable. Do not change any behaviour.

In the free-format record test, the `texts` and `joined` chains each sit on one line. The long `EXPECT_EQ` on `numbers.str()` is wrapped after its first argument, which the formatter does not produce. Other test files show the same kind of drift. A `doublewell_1D` case and a neighbour-upkeep case table are wrapped by hand. Two includes are out of alphabetical order. Some lines run past the column limit. The cause is probably that these files were edited without running the formatter. I will apply the formatter's output and leave its choices alone. That includes breaking the `<<` chains before certain string literals and letting the long `numbers` expectation stay on one line. Fighting the tool by hand would only reintroduce drift on the next run.

Every literal, case value and argument order must stay byte-for-byte the same. The edits are whitespace only, plus reordering `pes/distance.hpp` ahead of `pes/pair_fixture.hpp`. That reordering is probably harmless, but it is worth a check that neither header depends on the other being included first. No new test is needed. The existing expectations have to pass exactly as before, since the expected strings themselves are untouched.